Docked sheets in the tab control have three rough edges. A floating panel whose window title contains a Windows-style line break ("\r\n") should still give its sheet a caption of just the first line, with no stray carriage return. When the content docked into a sheet is shown or hidden, that sheet's tab should appear or disappear with it. And when the control is a dock site, pressing any mouse button on the active tab's close box should close that sheet right away. The release that follows must not also close the next sheet, whose close box has slid under the cursor. Without dock-site mode, only a left-button release should close a sheet, as it does now.

The sheet caption is taken from the docked panel's window title, cut at the first line break. The existing test only uses a bare "\n", so a title ending lines with "\r\n" is not covered and probably leaves a trailing carriage return in the caption. I'll make the caption code treat CR, LF and CRLF all as the line end. I'll also switch the existing assertion in PanelBecomesASheetAndFloatsAgain to use "\r\n", still expecting "Обзор". That one test then covers the harder case.

Visibility of the docked content is the second gap. When a panel docks, its widget is reparented into a sheet. If someone later hides that widget directly, the tab stays. The sheet should probably watch its content for show and hide events and set TabVisible from them. I'd rather follow the content than the sheet, because the content is what client code actually toggles. The test docks by letting go at a point, makes Page(0) active so the docked sheet isn't the current one, then hides and shows Content. It checks both TabVisible on Page(3) and the tab bar's count, which should go 3, then 4.

The close box is the subtle part. In dock-site mode, closing on press matches how dock hosts usually behave, and it lets a right-button press close too. But once the active sheet is gone, the tabs shift left. The next tab's close box then sits under the same point, and the release would close it as well. So I need to remember that the press already closed a sheet and swallow the matching release. Outside dock-site mode, the current rule of closing only on a left-button release stays.

A table-driven test pins this down across dock-site on and off and left and right buttons. Each case counts sheets closed by the press and by the release separately. It adds an extra sheet each time so there is always a neighbour. Before the release, it asserts that IsOnButton really reports the next tab's box under the point. That proves the release had a real chance to close the wrong sheet. The box point is taken from TabRectEx(0) with a small offset, and it depends on the close box's position in the tab. If the layout puts the box elsewhere, that offset needs checking.